Flushing the pending store becomes slow once a timeout is configured, or once any record carries its own "timeout" column. Every flush then walks every pending record twice: once looking for complete records and once looking for open uses whose timeout has passed. With many long-open uses this cost repeats on each flush, even when nothing is due. A flush should only touch the records stored since the last one and the open uses whose closing time has been reached. Records must still be closed and written in the same order, with the same durations, as today.

Today `writeComplete` takes the fresh records from the store, but it ignores them when `closeTimedOut` is set and either `timeoutMs_ > 0` or `pending_.timeoutSeen()` holds. In that case it loops over the whole store to gather complete records. It then loops over the whole store again, computing `recordTimeout`, checking `isOpenUse`, and comparing `lastTime_ - license_start` against the timeout. The first walk is redundant: a stored record is never changed in place, so a record an earlier pass found incomplete stays incomplete. That leaves the timeout scan as the real reason for the full walk. So the store should be able to answer which records are due by a given time without visiting the rest.

The store already keeps a secondary structure, the key index, which it maintains on insert and erase. That index is found again through a per-record map keyed by address, so erase still works after the record was moved out. I mean to add a second filing beside it: a multimap from due time to the stored iterator, alongside the key index. One record then has one entry in a merged filing map holding its key, the multimap iterator and flags for each. The rule is a function the owner supplies, `dueBy`, returning an optional time. The store cannot compute due times itself, because they depend on the record's own timeout column or the parser's configured default. A multimap beats a priority queue here because erase must remove an arbitrary entry, and multimap iterators stay valid for that. `timeoutSeen` loses its purpose and goes, along with its copying in the constructors and assignments.

`dueUntil` must return records in store order (time, then arrival), not in due order. The old loop closed timed-out uses in store order, and `timedOut` must keep coming out that way. So I collect the matching entries and sort them with a store-order comparison. A copied or moved-in store has no rule of its own. Assignment refiles the incoming records under the target's rule, so both index and due order get rebuilt there. Calling `dueBy` with an empty function unfiles everything.

On the parser side, `closingTime` holds what the scan computed inline. It returns nothing for records that are not open uses or have a timeout of zero or less. It also returns nothing when `license_start + timeout` would overflow, in which case the record never closes, rather than wrapping around. The old test `lastTime - licenseStart >= timeout` matches `closingTime <= lastTime` apart from overflow, so `dueUntil` includes the bound. The closing loop can dereference `closingTime` because only records that produced a time were filed. It keeps writing `duration` and skips non-positive ones, as before.

Still to check: where the parser installs `closingTime` through `dueBy`, probably at construction. It should also be installed again whenever `timeoutMs_` changes, since due times are computed once at filing. The spill path needs checking too, to confirm it doesn't rely on the full walk.

A store test should cover several cases. A record inserted before the rule is set is filed once the rule is set. Records without the column never are. Results come back in store order even when due order differs. A bound below every due time yields nothing. Erase removes a record from the due order. A copy starts without a rule. Assigning back refiles under the target's rule, and clearing the rule empties the result.